Where stored records are loaded and checked, each record's level is looked up twice by number instead of once. A couple of statements also run past the project's usual line width. Tidy both without changing what loading or saving records does.

In LoadRecords, the callback passed to CheckRecords turns a level number into a pointer to that level. It does this with a ternary that calls collection.Find(number) twice: once to test for null and once to take the address of its level. That is a wasted search, and it only works because both calls return the same entry. I'll call Find once, keep the result as a const CollectionLevel*, and return either the address of its level or nullptr. I'll also give the lambda an explicit const Level* return type, so the callback clearly returns a read-only Level, which is probably what CheckRecords expects. Numbers that are not in the collection must still give nullptr.

The fs::copy_file call in RecordWin, which keeps a partly read records file under the BadRecordsEnding name, only needs wrapping. Its condition, its overwrite option and its error_code handling all stay the same. The recordProblems print loop elsewhere gets the same wrap. No new test is needed. The existing record tests should pass unchanged, including the case of a record for a level number the collection lacks.